Before the first web call can complete a handshake, the shared set of trusted certificates is built. Today that means parsing the whole system bundle, which costs some tens of milliseconds up front, even on systems that also provide a folder of certificates named by subject hash. OpenSSL can read such a folder on demand, one issuer at a time. The system roots should come from that folder when one is present, and from the bundle only otherwise, so that the first exchange starts sooner. An additional CA file must still be trusted as before.

Today `SharedTrustStore` asks libcurl for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and loads both when they are set. `X509_STORE_load_file` on the bundle parses every root in it eagerly. `X509_STORE_load_path` only registers a lookup directory, and OpenSSL reads from it lazily by hash. So the eager bundle parse is the startup cost, and when a hashed folder exists it buys nothing. The folder alone is enough, since it probably holds the same roots the distribution puts in the bundle.

I'll pull the choice into `WapiLoadSystemRoots(store, bundle, folder)`, declared in the header so a test can call it directly. It uses the folder only if the folder actually contains hash-named entries matching eight lowercase hex digits, a dot and a number. Otherwise it loads the bundle. The check matters because a configured CAPATH may exist yet hold only plain `.pem` files, and OpenSSL's lookup would then find nothing. That would silently leave no system roots. I list with `QDir::Files | QDir::System` so symlinked entries, which is how these folders are usually populated, are counted. Either argument may be empty: libcurl may return null, which becomes an empty `QString`, and when both are empty nothing is loaded. That matches the existing rule that missing system roots are not an error. Paths go back to bytes through `QFile::encodeName`. The additional CA file handling stays as it is.

Tests should pin down four cases. A folder holding a hash-named certificate is used and verifies against that root. A folder without hashed names falls back to the bundle. An empty folder argument uses the bundle. With both arguments empty, the store gets no system roots and nothing fails.